The Python bindings have no way to take a string, or a list of strings, from a Python argument and turn it into UTF-8 C++ text. The new simulation pool needs this to read each job's netlist and its command list. Non-str values, a bare str passed where a list is expected, and non-sequences should all raise clear conversion errors that name the offending Python type.

The argument helpers in this file convert numbers (to_f64, to_usize, to_u32) and report failures through raise_conversion_error, but nothing converts text. I'm adding to_str, which requires a str (subclasses included) via PyUnicode_Check. Anything else gets the "'{type}' object cannot be converted to 'PyString'" message, built from the type's __qualname__. I take the UTF-8 bytes with PyUnicode_AsUTF8AndSize so embedded NULs survive. If that call fails, which a lone surrogate causes, I rethrow the Python error as it stands and don't wrap it, so the caller sees the UnicodeEncodeError. I put the qualname lookup in a small anonymous-namespace helper because both converters need it.

In to_str_list I refuse a str up front with "Can't extract `str` to `Vec`", since a str is a sequence and would otherwise be split into single letters. I then require PySequence_Check, iterate with PyIter_Next, and convert each item with to_str. An error that appears during iteration becomes a conversion error. The header needs the declarations plus a vector include. Tests should cover an int passed as a str, a bare str passed as a list, a set (not a sequence), a list holding a non-str item, and a surrogate string.